DXF texts come out garbled when a file names a single-byte code page such as ANSI_1251 or ANSI_1252 but its text bytes are really UTF-8. Some exporters write files like this. Today UTF-8 is only trusted when the header names no code page at all. Such texts should read correctly whatever the header says, and the import report should name the texts read that way, so the user knows the header was not followed.

At present DecodeText treats the bytes as UTF-8 in three cases: the file is R2007+, the $DWGCODEPAGE value starts with "UTF", or the code page is empty and IsUtf8 passes. In every other case a named ANSI page wins. So UTF-8 bytes under ANSI_1251 become two-letter mojibake. I plan to let IsUtf8 decide whenever the file is not already UTF-8 by header or version. This is sound because single-byte Cyrillic or Latin text almost never forms valid multibyte sequences. IsUtf8 already requires at least one multibyte sequence. I also need to tighten its lead bytes to the shortest forms only: 0xC2–0xDF, and 0xF0–0xF4 for four-byte sequences. Otherwise pairs like 0xC0 or 0xC1 followed by a continuation byte, or leads past U+10FFFF, would falsely pass. That risk is greater now that a named code page can be overridden.

Callers should learn about the override. I add an optional asUtf8 out-parameter next to asCp1251, set only when the file named a code page, because overriding an empty one is not news. The Builder in another file then collects up to a few such texts and a count, as it does for recoded texts, and reports them as a problem. Tests should cover three things: a UTF-8 text under ANSI_1251 decodes correctly and sets asUtf8, plain cp1251 bytes stay cp1251, and overlong leads such as 0xC0 0x80 are rejected.